Every fuzz harness builds its own scratch location in a different way. One uses temp_directory_path plus the pid, another prefers /dev/shm, another uses mkdtemp. Cleanup also varies: some use atexit, some destructors. This target's pid-named temp file can collide with another process's file. I want the fuzzers to share a single per-process scratch convention so runs leave nothing behind and never touch another process's files.

In this harness, Path() lazily builds a file name from temp_directory_path, "tl_fuzz_fo_" and getpid(). It leaks the string on purpose so an atexit handler can remove the file, and Run writes the input there with tl::WriteFileAtomic. A pid-based name in a shared temp directory is predictable, so it can meet a stale file or another process's file. The other harnesses repeat the same logic with small differences: /dev/shm versus TMPDIR, remove_all in destructors, mkdtemp in the PDF one. I'm moving all of that into a shared fuzz/common/fuzz_scratch.h that exposes ScratchPath, ScratchFolder and WriteScratchFile. Each target then just asks for a name inside the process's folder, and removal becomes the helper's job rather than each harness's. I still need to confirm that.

Here Path() becomes a static built from ScratchPath("section"), and the write goes through WriteScratchFile("section", bytes). The two must use the same relative name, because SetFileName reads through Path(). This lets me drop <unistd.h>, <filesystem> and files.h. A test should check that the written bytes are what ReadHeader sees, and that nothing remains in the temp directory after exit.